The test sources do not follow one formatting style. Trailing comments are padded with two spaces and aligned into columns. Short if/else bodies sit on the same line. Includes are out of order. We want every test file to match the project's formatter output so that later edits produce clean diffs.

In this print-dialog test, the script passed to ScriptStep has trailing comments on the TypeText and PressKey calls ("copies", "back to hasta", "beyond the last page", "refused, the window stays", "desde"). They are padded by hand so they line up in a column. That alignment does not match what the formatter produces, which keeps the comments in a column but puts a single space between the longest call and its comment marker. So running the formatter over the tree would keep rewriting these lines. I am re-spacing only the comments. The calls, their arguments and their order stay the same, so the sequence of keystrokes the test sends to the dialog does not change.

The same pass covers the other test files. "estacion.h" moves into the sorted include block, one-line if/else bodies are split, and over-long string literals are wrapped. Since nothing changes behaviour, there is no new test to write. What matters is that the existing tests still compile and pass, and that running the formatter again afterwards leaves nothing to change.